Our property-list reader accepts some small or malformed inputs that cost far more than their size. A binary plist whose arrays refer to the same object many times expands every reference into a full copy, so a few hundred bytes can ask for an exponential number of values. Deeply nested XML can also be fed straight to the parser, and very large inputs are read whole. I want these refused quickly with a clear error: too large, nested too deeply, or expanding too far. Legitimate shared objects and ordinary nesting must still decode exactly as they do today.

Today `ns::plistParse` reads both XML and binary plists into a `Value` tree. The existing tests show it already refuses damaged binary offsets and XML that names the NUL character. The binary decoder probably follows each object reference and builds a fresh copy of the target every time. That gives the right result for shared objects, but nothing tracks the total. An array whose entries all point at the next array, repeated forty levels down, describes 2^40 leaves in a few hundred bytes. On the XML side, nesting probably drives recursion, and possibly a whole tree, before any depth is checked. No upper bound on input size is visible either.

I don't want to ban sharing. A top-level array that refers to one `[7, 7]` array three times is valid and must still come back as three equal copies. Instead I'll work out the expanded size of each object once, memoised by object index, before or during decoding. Then I can refuse as soon as the running total passes a cap, with an error that says the plist "expands" too far. Memoising matters here: if I count by walking the references naively, the count has the same exponential cost as the expansion. The cap has to catch a deep, narrow fan (40×2), a mid-sized one (20×8) and a shallow, wide one (10×14). A fan of depth 3 and fanout 2 over a 1024-character string has to stay well inside it.

For XML I'll scan the text and count depth before anything is built, and refuse beyond `kMaxPlistDepth` with "nests too deeply". Adding a depth check inside a recursive builder is the tempting alternative, but the goal is to refuse before construction, and a flat scan also handles 175000 levels without any deep recursion. The scanner has to skip comments, CDATA sections and quoted attribute values, or a literal `</array>` inside them would lower the count falsely. Self-closing elements such as `<true/>` and `<array/>` must not raise it. I also need to settle the exact off-by-one: `kMaxPlistDepth + 1` levels fail, and `kMaxPlistDepth - 2` levels with a comment and self-closing children still parse. A size check against `kMaxPlistBytes` goes first because it is the cheapest test. It reports "too large".

Both constants need to be public in the header, because the tests and probably callers refer to them. Building bplists and deep XML by hand in every test gets noisy. So I'll put `bplist`, `ref`, `referenceBomb` and `deepXML` in a shared test header under a `plist_test` namespace, and leave the file's existing `binaryPlist` helper as it is.

The tests should pin down three things. Shared references decode to equal copies. Each bomb shape fails with "expands", and the small fan still decodes with its 1024-character leaf where expected. Depth past the limit fails even when closing tags are hidden in comments, CDATA or attributes, while depth just under the limit still parses. An input of exactly the byte limit plus its wrapper is refused as too large.